The search is slower per node than it needs to be, mostly near and below the horizon. The same board is often evaluated twice in a row. Captures are generated and whole move lists are sorted even when a cutoff on the first move makes that work useless. Nodes deep in the quiescence search build lists they can never search. Each hash probe can touch more than one cache line. I want more nodes per second with exactly the same scores, moves and node counts, so that the engine's playing behaviour does not change.

Today a quiet move at tiefe QSUCHE + 1 or + 2 is made and then evaluated for futility. The child board is scored with bewerte under a window around alpha. If the move survives, the child calls AlphaBeta, and its stand pat at tiefe <= q0 calls eval again on the very same board, under a different window. The stand pat then hands off to qmovegen, which scans the board again to find captures. Next qmoveorder sorts the whole list, even though a beta cutoff on the top move makes the rest of the sort wasted. The hash entry holds a full ZugEintrag, so an entry is larger than 32 bytes and a probe can straddle cache lines.

For the double evaluation I pass one fact down: a global kind_bewertet that the parent sets just before the child call, and only when the futility evaluation ran and nothing else has been evaluated since. The child copies it into a local and clears it at once, before the abort check or the hash probe can return. That way a stale flag never reaches a grandchild or the re-search; the second AlphaBeta call after a null-window fail-high finds it already false. The stand pat then asks eval_nochmals for the same board under its own window, flipping the sign by the child's side, since eval is White-positive. This needs eval to keep enough of its last run to answer any window exactly, and the other side's eval interface has to provide that. I also have to confirm that nothing between the futility eval and the child call, such as pfad_stempeln or the reduction logic, evaluates anything.

The stand pat's scan also leaves piece masks behind, so the capture generation below the horizon can take them through qmovegen_aus instead of rescanning. Its comment ties it to the stand pat having just run. Whether the stand-pat block can be skipped on the way to that call, with the masks left over from another board, still needs a look. Separately, at tiefe <= q0 - QSUCHE_TIEFE the move loop only ever returns alpha, unless a king capture shows up first while sorting. So when koenig_bedroht(gegner) is false the node can return alpha right after the stand pat and skip generation entirely.

For ordering, I don't want to replace qmoveorder, because that would change move order and therefore results. Instead a lazy selection, ordnung_beginnen and ordnung_platz, returns the entry the full sort would put on each place, partitioning only the range that holds the next place. A list with a king capture is sorted whole, so GeschKonig is raised exactly as before. The loop now works with an entry index e in place of i, and every zugausf and zugzur call has to switch to e while the counting logic keeps using i. Missing even one of those calls would corrupt the board on unmake.

For the table, moves go in as a packed eight-byte record with bitfields sized to the ranges the generators produce. The entry itself is packed to 32 bytes, and every read goes through als_zug: the exact-hit variation and killer slot 1. The prefetch after making a move only pays off if the child probes the table, which only happens above the horizon, so I guard it with tiefe - 1 > QSUCHE. A reduction can only lift the child's horizon, so the guard never skips a needed load.

A test should play random games from a few positions, including promotions, castling and en passant, and check several things each time. Every generated move must round-trip through the compact form unchanged. A second evaluation under a new window must equal a fresh one and still count once in evals. Captures built from the masks must equal qmovegen's for both sides. The place-by-place order must match a full qmoveorder.